Levels that contain gas, flames, burners, nitrogen cans or broken nitrogen cans cannot be built from level data today. The object factory only knows how to create floors, walls, elevators, blocks, switches and the player, so these newer object kinds are never instantiated when a level is loaded. Registering makers for all five kinds lets level files place them like any existing object. That matters because puzzles built around fire and freezing depend on these objects being present.

Right now this file includes the headers for Block, Elevator, Floor, HitMeSwitch, Player, PressureSwitch and Wall. It declares one maker class per object type in an anonymous namespace, built on PlaceMaker, RecordMaker or ManagedMaker, then defines a static instance of each. Those statics presumably register themselves with the factory during construction. LinkMakers is empty, so it probably exists only to force this translation unit to be linked. Any type id without a maker here has no factory, and the level loader probably skips or rejects it. That is why Gas, Flame, Burner, NitrogenCan and BrokenNitrogenCan never show up.

The fix follows the existing pattern: include the five headers, declare a maker class for each, and add a static instance so it registers. The real decision is which base to use for each one. Gas moves and spreads at runtime, like Player, so ManagedMaker seems right for it. Burner can be triggered or referenced by other objects the way the switches are, so RecordMaker fits, assuming it needs to be looked up by id. Flame and both nitrogen cans are plain placed objects like Block, so they get PlaceMaker. I still need to check that each class has the constructor signature its maker template expects. I also need to confirm that GAS_TYPE, FLAME_TYPE, BURNER_TYPE, NITROGEN_TYPE and BROKEN_NITROGEN_TYPE exist in the type enum, and that nothing else registers the same ids.

A test should load a level containing each of the five types and check that an object of the right class is created. It should also check that a Burner can be looked up through the record mechanism and that Gas is owned by the managed list.